The Options dialog's two drive-wipe boxes, "Wipe MFT Free Space" and "Wipe FAT Free Space", name NTFS and FAT only. They do not say what the program really does on each file system, including ext4 and exFAT. Users also have no way to turn off the question the main window asks before it destroys queued items or wipes drives. The dialog should:

- give those boxes labels that match their effect,
- explain every option in a tooltip,
- add an "Ask before destroying" option that is on by default and saved with the other settings,
- let the main window save the settings on request and learn whether the save worked.

The header declares the dialog's widgets with comments that hold their captions. The constructor builds them so that the settings store writes keys in widget order: CheckBox2, CheckBox3, CheckBox4, ckSilentDestroyFileDir and ComboBox1, then CheckBox1, CheckBox5 and ComboBox3. The store works in the order of the widget tree, so the new dialog-wide check box, ckConfirmBeforeDestroying, has to come after the Drive Wiper page in that tree. Its key then lands last in the file, and existing files stay readable. It belongs to neither page, so I need a separate step that places the pages, this box and the buttons: a layOut member.

I keep the names CheckBox1 and CheckBox5 because they are the settings keys, and only their captions change. The main window will probably want to save the settings right away, for example after it changes a level. Today only closing the dialog saves. So I expose a public saveSettings() that runs the same save as a close, shows "Unable to write to %s" when it fails, and returns false in that case. The tooltips can be a table keyed by object name, which keeps the text next to the names used in the file. The tests should pin down:

- the new captions and the default states;
- ckConfirmBeforeDestroying=1 written after ComboBox3;
- saveSettings() returning false when writing fails;
- the dialog not being resizable once shown, now that the layout sets its size instead of a fixed 438×412.